The printing output code asks the user questions by filling in a Question by hand. It sets the kind as a bare string like "preview" or "save", and for the preview it also attaches the model pointer itself. It reaches program paths through magic indices such as WorkStr[16] and WorkStr[17]. A typo in one of those words or numbers compiles fine and fails quietly at runtime. Nothing ties the strings to the set of windows the UI actually handles. The print preview, the save-file prompt and the path lookups should go through named, checked entry points, with the behaviour unchanged.

Today askPreview builds a Question with kind "preview", puts the PreviewState into q.model, and calls ui().ask. WahlErgDatei does the same for the save dialog with kind "save". JobCloser's destructor and WahlErgDatei both read prog().WorkStr[17] to restore the current directory. pdfNameOfTheRun and the numbered-file branch of WahlErgDatei prefix names with WorkStr[16]. The meaning of each of these strings and numbers lives only in the caller's head. If someone mistypes a kind, or passes the wrong model type as an untyped pointer, nothing catches it until a window fails to open or a script answer goes unmatched.

I want to route these calls through the typed Interaction methods: askPreview(q, state) and askSaveFile(q). Those methods fill in the kind from the shared QuestionKind constants and take the model by its real type, so the pointer stays in the right place. For the WorkStr indices I use named slots from frame/workslots.h: Slot::ProgramDir for 17 and Slot::Qz for 16. I include that header here. I considered keeping ask() and only swapping the literals for QuestionKind constants. That would still let the model type drift, and a per-kind method gives windows, batch runs and test scripts one place to agree on.

The words themselves must not change. The constants are still "preview" and "save", and the slot values must map to the same indices, because scripts and windows keyed by those words should keep working. I should check that Slot::ProgramDir really equals 17 and Slot::Qz equals 16 in workslots.h. The rest of both calls stays as it is: the key, text and data entries ("pages", "dir", "file", "filter", "flags" 2054). So do the cancel and empty-text handling in WahlErgDatei, the cancel path that closes the preview state, and the empty-programDir guard before QDir::setCurrent.

Other callers are moving the same way, for example the open, directory and log-path cases in the mixing code. The remaining users of ask() with literal kinds and of raw WorkStr indices probably need the same sweep. A test should check that askPreview and askSaveFile deliver questions whose kind equals the old strings and, for the preview, whose model is the passed state. It should also check that a scripted "save" answer still sets the directory, and that the program directory is restored afterwards.